The project-format check behind `tamselc save` and the library-icon scan read files with plain streams. They should only ever read ordinary files, and only up to a fixed number of bytes. A directory, pipe or device path should just count as "not an import file" or "not an icon" instead of misbehaving or stalling.

`IsImportFile` opens the path with a `std::ifstream`, reads one length byte plus the length of `projectfile::kImportVersion`, and relies on the stream state to reject short files. Nothing checks what kind of file the path names. A FIFO or device could probably block or feed arbitrary data, and opening a directory behaves differently across platforms. The icon scan in the library code has the same gap. It checks `is_regular_file` and the size first, but then reopens the path with a stream and slurps it, so what it reads is not tied to what it checked.

I'll route both through one shared `platform::ReadRegularFile` helper rather than patch each stream site. The header check wants only a prefix (`Oversize::ReadPrefix`), while icons must match an exact size (`Oversize::Refuse`). A prefix read may probably return fewer bytes for a short file, which the stream failure used to catch. So I check `head.size()` explicitly before indexing `head[0]`. Tests should cover a valid import header, a file shorter than the header, a directory, a FIFO, and a larger newer-layout file.